When fleets at the bottom of the fleets-by-position table share a spot, the map and the click should both treat them as one group. A spot made up of the table's final rows must count all its fleets, so the marker and the click agree.

Grouping fleets into spots runs over the rows of the fleets-by-position table. The existing tests cover spots drawn from earlier rows, rows with no position, and a damaged row. None of them puts a shared spot at the end of the table. My suspicion is an off-by-one at the end of the scan, so the final row is probably dropped from its spot's count. That would hit the spot lookup, the scene and the hit test together, since they seem to share that grouping. I will check where the loop bound sits and fix it in the shared grouping code. Patching each caller on its own would let them drift apart again.

The test gives row 1 of the spots() fixture "1100" for both X and Y and row 3 "1200" for both, then clicks at 200, 800 with unit_view(). It expects a Group hit reporting row 2. It expects spot_of(s, 2) to count 2 fleets and the second spot of MapScene to hold 2 fleets. Checking all three paths pins down that they agree at the table's end, and not just that one of them is fixed.